Two things go wrong when a host does more than the plain connect, talk, disconnect cycle. A host that keeps running after a bot disconnects wants to move or delete the bot's folder, but the bot seems to keep its files open past the disconnect, and later events may reopen them. A host that answers a status line from inside the callback by connecting a second bot on the same folder can hang, because each bot waits on the other's lock. Bots should release every file at disconnect, and such nested connects should finish with both bots showing the same balances.

The bot keeps its journal open while it is connected, and a `SharedFile` lock keeps two opens of the same journal in one process apart, just as it does for two bots. The `SharedFile` test shows the weak spot. `first.lock()` succeeds, `second.tryLock()` fails, and a plain `lock()` on the second open is expected to wait. That is fine across threads. It is not fine when the holder is further up the same thread, which is exactly what happens when the host's callback re-enters the plugin during `init`. Closing the file should also release its lock, so a bot that disconnects never leaves one behind.

For the nested case I want `SharedFile::lock()` to return false, rather than block, when another open in this process holds the lock. The alternative, a re-entrant lock keyed on the thread, would let the inner bot write the journal while the outer one is halfway through recovering it. Refusing is the better choice, and the caller then has to cope with a failed lock. I will rewrite the `SharedFile` test to match: `second.lock()` fails while `first` holds the lock, `first.close()` frees it so `second.tryLock()` succeeds, and `first` has to be opened again before it can lock.

The folder problem probably comes from the journal handle, or some other handle, outliving `term`, or from late commands and ticks reopening files afterwards. Whatever the exact path turns out to be, the test should check the property itself: nothing under the folder is held once the bot is gone. On Windows, `heldFiles` opens each file with no sharing and counts sharing violations. Elsewhere it reads the links in `/proc/self/fd` and counts those that point under the canonical folder path. Before the disconnect the test expects `heldFiles` above zero, so a broken probe cannot pass without noticing. After `term(7)` it sends a `cgive`, ticks 7, and ticks 8, a handle that was never connected. Then it expects zero held files and checks that `remove_all` actually removes the folder. The bot runs inside a `tools::WorkingDirectory`, because it uses the current directory.

For re-entry, the test harness needs two things. The first is an `onRequest` hook on the collector that runs after each request is kept, so a test can send events from inside the callback. The second is that `RequestCollector::deliver` must save the outer `deliveringHandle` and restore it afterwards instead of resetting it to 0. Otherwise, once the nested `init(9)` returns, requests still coming from bot 7's `init` would be credited to no bot.

The re-entry test writes a bank file giving Alice 100 and a journal of 64 'x' bytes, so that connecting reports that the journal "is damaged; it was copied to". When that line arrives, the hook connects bot 9, but only once. The test clears the hook, asserts that it fired, gives Alice 5 through bot 7, and expects both 9 and 7 to report 105 credits. That shows neither bot hung and the two stayed consistent.

I still need to check how the bank model's recovery and write paths handle a refused lock. They should probably fall back to re-reading the file, or report an error, rather than assume the lock was granted. The operator record `op` with access level 1, used by both new tests, and the `alice` record are shared constants.